In the web publish dialog's HTML page, a pasted page title longer than 255 characters is quietly truncated, so the published page carries a title the user never chose. A title of 255 characters or fewer should be kept whole. A longer one should stay in the field untouched, and the user should be told how long it is and what the limit is. Related problem: a font with a long family name is cut to 31 characters when the font dialog opens, so the dialog starts on a different font or on none.

Today the title field is built with a maximum length of 255. A paste longer than that is trimmed by the line edit itself, and nothing tells the user that the text changed. OnKillActive only validates the fixed width, so a trimmed title passes straight through to the options. Separately, OnFont builds its starting QFont from m_face.left(31). That cut is a leftover fixed-size face-name limit and has no meaning for a QFont family, so a name such as "Noto Sans Canadian Aboriginal Condensed SemiBold" opens the dialog on the wrong font.

I will remove the max length so the field always holds what was typed or pasted. In OnKillActive, before the width check, I will compare the title's length against a named constant of 255 on the page class. If it is over, I show a warning giving the actual length and the maximum, put focus on the title, and return false. This blocks both OK and switching to another tab. I prefer this to a silent clamp because any clamp publishes text the user didn't ask for. The check uses a strict greater-than, so exactly 255 characters must be accepted. OnFont will pass m_face whole. The colors preview builds its font with the same 31-character cut, so it gets the same fix.

Tests should paste 271 characters and check that the field keeps all of them. OK should be refused with the message "The page title is 271 characters long; it may have at most 255.", the HTML page should stay active, and switching tabs should also be blocked. A 255-character title should be accepted and stored unchanged. A separate test should check that the font chooser receives the full family name.